The sidebar context menu works out which entry was picked on its own. It waits for the menu to hide, then waits one extra zero-length timer tick so that the `triggered` signal can arrive. The tab menu and the folder picker now wait for menus and dialogs through a shared helper. The sidebar menu should use that same helper so menu handling is consistent across the app. Callers should still get the chosen value, or no value if the menu was dismissed.

Right now `_contextMenu` fills a `QMenu`, connects `triggered` so it writes the action's data into a shared optional, and calls `popup`. It then awaits `aboutToHide` and sleeps for zero milliseconds, because QMenu hides before it emits `triggered`. That ordering workaround is fragile. The same problem is now handled once in `popupChoice` from the awaitable dialogs header, which the tab menu already uses. I'll switch to it, drop the qcoro signal and timer includes, and shorten the entry loop to set the data directly on the added action.

`popupChoice` returns a plain QString, and an empty string probably means the menu was dismissed. So I'll map an empty result to `std::nullopt`. That is only correct while every sidebar entry carries a non-empty value, so I'll say so in a comment. I keep the `QPointer` guard and `deleteLater` as they are, since the menu may already be gone when the wait ends. A test should check two things: picking an entry yields its value, and dismissing the menu without a pick yields nullopt rather than an empty string.